The command line prints a one-line "Connection: …" description before a download, a play or a ping, such as "TCPIP 192.168.0.5" or "RS232 port 1 at 19200 baud, handshake Xon/Xoff". The GUI shows no comparable line. After a successful download it cannot say in the status bar where the waveform went, because the wording exists only inside the command-line tool. The GUI status bar should name the connection in the same words the command line prints, so the two never drift apart and a user can see which instrument a command reached.

In the command-line file there is a file-local `describe(const IoConfig&)`. It takes `type` (or "?") and lower-cases it. For TCPIP it gives the address. For RS232 it gives the device, or "port N" when no device is set, then the baud rate and the handshake. For GPIB it gives the board, primary and secondary. Any field that is missing prints as "?", and an unknown type falls back to the type string. `runDownload`, `runPlay` and `runPing` each print it after "Connection: ". The GUI's new status-bar line for a successful download ("… sent to …; playing …") needs exactly this text. Being file-local in the CLI, the function cannot be reached from the UI code.

I am not writing a second formatter in the UI. I am moving the function as it stands into the connection-address module, next to `instrumentAddress`, and naming it `describeConnection`. It goes in the `onex` namespace with a header comment that gives the three forms. The plain name `describe` would be too vague once it is public. The body stays the same, so the CLI output does not change: `{:g}` formatting for the numbers, "?" for missing fields, and an empty RS232 device counting as absent. After that, the three CLI call sites switch to the new name. The UI file includes `MexIO/ConnectionAddress.h` for its `sentTo` helper. The CLI file probably reaches `describeConnection` through that same header. I still need to check this, and check whether its `fmt` and `platform::toLower` includes are still needed.

A test should pin down the three formatted forms and the RS232 device-versus-port choice. It should also cover the "?" placeholders when optional fields are missing, the case-insensitive type match, and the fallback to the raw type string, or "?" when there is no type. Then any later change to the wording breaks both front ends' expectations visibly.